The test helper that runs the game as a child process can only wait for two fixed things, the process ending or SDL starting to catch SIGTERM, and each has its own copy of the same timed polling loop. Tests need to wait, with a timeout, for other conditions while the game runs and give up early if it exits. The header should also stay small and easy to read.

Today `waitForEnd` loops on `hasEnded()` until a deadline built from `seconds`, sleeping `kPollInterval` between checks. `waitToCatchQuitSignal` repeats the same deadline and sleep pattern around `catchesQuitSignal()`, stopping early on `hasEnded()` and finally returning the signal check. I will put that pattern in one public method that takes a `std::function<bool()>` and a timeout. It polls until the condition holds, the process ends or the time runs out, then returns the condition checked once more. `waitForEnd` then calls it with `hasEnded` and fits inline in the header. Its early stop on ending then agrees with its own condition. `waitToCatchQuitSignal` passes a lambda that reads the SIGTERM bit from `caughtSignals(pid_)`, so `catchesQuitSignal` is no longer needed as a public method. Any callers of it still need a look.

Because the result comes from a final check and not from the reason the loop stopped, a condition that turns true right at the deadline still counts. If the process ends first, the result says whether the condition holds then. What `caughtSignals` returns for a pid that has exited still needs checking. The header needs `<functional>`. While I'm there, I'll fold the delegating one-argument constructor into a default `{"./korvath"}` command and move the trivial `file()` inline. Tests should pin down three things: `waitForEnd` is true for a command that exits quickly and false for one that outlives the timeout, and `waitToCatchQuitSignal` returns false, without waiting the full timeout, when the process exits early.